The VAT rules interface cannot list the allowed extensions of a special epigraph code, and it cannot give the description of a module code in Spanish or Basque. Screens that need a pick list of extensions, or a module's name, have nothing to ask. Both queries are wanted.

The abstract interface already answers yes/no questions about epigraphs, for example booIndiceCorrector. The catalogue behind it keeps special epigraphs keyed by code plus extension, but nothing exposes the set of extensions for one code. Module descriptions from MOD_SS are not loaded at all. I am adding two pure virtuals. ListaExtensiones returns a Collection of items holding CODIGO, DES_CAS and DES_EUS, keyed "K_" plus the extension, so it matches the pick-list shape other lists use. strDescripcionModulo takes a code string and a language, where "E" means Basque and anything else means Spanish.

Edge cases. An empty code, or one with no extensions, gives an empty list and not an error. A module code that is blank, non-numeric or unknown gives "". The list must come back sorted by extension. GestorIVAMotor and the catalogue both need the matching code, and tests should pin the ordering, the empty cases and the choice of language.